The light-setting writes in the settings database (updating a light, choosing the active light mode, deleting a profile's lights) only answer true or false. A caller that wants to tell the user what went wrong has to ask the per-thread failure record afterwards. These writes should return an error that carries the text naming the file and the cause, as the profile writes now do. Choosing the active light mode should also stop running its second statement after the first one fails.

Today UpdateLight and DeleteLights return the result of RunCommand as a bool. RunCommand now returns a Status, so these two only need their declared return type changed, and the error passes straight through. SetActiveLightMode is the real fix. It runs the clearing update without looking at the result, then runs the marking update, and returns transaction.End() && result. If the clear fails, it still runs the mark, still calls End, and returns a bare false. Nothing rolls back explicitly, and the reason for the failure is lost.

I follow the shape already used for SetActiveProfile. I keep the first Status, run the second statement only when the first succeeded, and hand both the transaction and the Status to Finish. Finish rolls back and returns the first error when there is one. Otherwise it commits and, if the commit fails, returns the last counted error text. I could keep the bool and let callers read StoreCheck afterwards, but the header comment now says writes return a Status, and all writes should behave the same way. An update that matches no row still counts as a success, the same as SetActiveProfile's "true also when no row matched" note.

The header declarations for these three functions have to change to Status too, and callers that compare the result with true/false probably still compile through Status's boolean test, but that needs a look. Tests should check three things. A failing first update in SetActiveLightMode leaves the status columns unchanged and returns a kStore error. A failing commit surfaces the counted text. Successful calls return an ok Status.